When writing a traffic scenario's input file, a database statement that fails is treated as if the table simply had no rows. A failed read of the master table is reported as "scenario N is not in the database". A failed read of a child table quietly produces a card file with sections missing. Both are wrong. A failed read should stop the write with a message saying the database could not be read.

The write should also be callable with an explicit destination path, so that batch runs do not depend on a global flag. Supplying that path should skip the save dialog and leave the current scenario selection alone.

Today the local `named` helper calls `db::fetchAll` and wraps whatever rows come back. It has no way to tell an empty result from a statement that never ran. `readTrafficScenario` returns `std::nullopt` only when the TRAFFIC_MODEL query yields nothing, and it assembles every child list no matter what. `trafficCardsFor` turns `nullopt` into the "scenario %1 is not in the database" message. A connection problem therefore looks like a missing scenario, or worse, like a scenario with no link volumes or no signal intervals. `writeTrafficCards` would then write that incomplete scenario out. That is the real hazard: the file is valid-looking but wrong.

`db::fetchAll` can report whether the statement ran through an out-parameter, so I can thread that through. I'll give `named` a `bool& ok` accumulator that only ever goes from true to false (`ok = ok && ran`). The dozen calls in `readTrafficScenario` can then share one flag without a check after each. The first check comes after the master read: a failure there and a truly absent scenario both end the read early. The second comes once all children are read, and any failure among them discards the whole result. I could have changed the return type to carry an error, but `readTrafficScenario` is probably used elsewhere. Those callers should keep working unchanged, so I'll add a defaulted-style `bool* readFailed` that is written only when given. The dispersion reader gets the same shape so the two stay parallel.

There is one subtlety. `readFailed` is set right after the master read, so the early return leaves it correct. It is set again at the end, after the children. Both writes matter, because otherwise a caller would see a stale value on one of the two return paths. The VEHICLE_INFO read is optional, since an empty result just leaves `rows.vehicle` unset. A failed run of that read must still count as a failure, and the shared flag handles that.

In `trafficCardsFor` I'll check `readFailed` before the `nullopt` check. A read error then gets its own message, "the database could not be read", rather than naming the id as absent.

`writeTrafficInputFile` currently branches on `app.batchRun`. On one side it overwrites `app.currentTrafficId` and opens the save dialog. On the other it writes to `app.appFile("netsim.trf")` and reads `app.currentTrafficId` instead of the id passed in. I'll replace that with an explicit `trafficId` and an optional `destination`. An empty destination means an interactive save: record the selection and ask for a file. A non-empty one writes straight there. The cards are built from the id the caller passes. Callers that relied on `batchRun` will need updating to pass the netsim path themselves, and those call sites still need a look. The dispersion writer changes the same way.

Tests should cover three cases. A failing child query must yield `nullopt` with `readFailed` true. A failing master query must produce the read-error message, not the not-found one. A genuinely absent id must still produce "not in the database" with `readFailed` false. I also want a check that passing a destination skips the save dialog and leaves `currentTrafficId` untouched.